Our benchmark programs each carry their own copy of the same scaffolding. The ALSA MMC_Out benchmark defines its own percentile and one-a-millisecond pacing helpers. It also builds the main window, picks the recorder's port as the output, sends the play command and tallies what arrives. The JACK benchmarks repeat much of this. The copies can drift apart, so numbers from different benchmarks stop being comparable and every fix has to be made several times. The ALSA benchmark should use one shared version of this scaffolding. Its printed report, its comparison with a bare client and its pass/fail targets must stay exactly as they are.

Today this benchmark does everything itself. It defines `percentile` and a `paced` template in an anonymous namespace, and `paced` sleeps until `start + i * 1ms` and times each send in microseconds. It then builds a `vt::ui::MainFrm` on the system backend with a `CountingBoxes`, loads the form and finds the recorder's input port in `OutputDevCombo`. It times `selectFromCode` plus one `processEvents` as the connect time. After that it sends `MMC_Play` through `frm.mmc.MMC_Out` `count` times and waits up to five seconds for receipt. It sleeps another 50 ms to catch anything late or extra, counts messages that differ from what was sent, and unloads the form. Only after all that does it drive a bare ALSA client through the same paced loop for comparison.

The window part is not specific to ALSA. The JACK idle-CPU benchmark builds the same window, chooses ports from the same combos and sends the same command. Its child processes each reimplement the stdin/stdout measuring protocol. The tests also keep private copies of port choosing and event pumping. I want the benchmark pieces in one header, `BackendBench.h`, which replaces `WindowBench.h` here. It should provide `Paced`, `Percentile` and a `MmcOutThroughWindow(recorder, count)` that does the window run and hands back its figures. The tests get their own shared support headers.

I could share only the two numeric helpers and leave the window driving inline. But the window sequence is the part most likely to drift: which combo is used, what connect time covers, how long to wait, and how "altered" is counted. So the whole run goes behind one call. The result carries `message`, `micros`, `sent`, `received`, `altered` and `connectMs`, and it is empty on failure. main keeps a failure exit code of 1 and returns it when the result is empty. That matches the current exits for a failed `Form_Load`, a non-zero box count and a port that is not listed. I still need to check that the helper keeps the "the receiving client is not listed" message on stderr, because otherwise that diagnostic is lost. `message` becomes a reference into the result, and the bare client's lambda keeps using it. That is fine, because the result is a local that outlives the bare loop.

Some details matter. `altered` used to come from `count_if` and was cast to long at the printf. The result stores it as `long`, so the `%ld` stays correct without the cast. The `Clock` alias and `chrono_literals` go away with the namespace, so the recorder wait for the bare messages spells out `std::chrono::seconds(5)`. The bare-client count still subtracts `programGot` from everything the recorder holds. That only works if the shared run leaves the recorder's received list intact and does not clear it. The helper must keep the 50 ms settling pause, or late arrivals from the window run would be counted as bare messages.

With `<algorithm>`, `<thread>`, `<string>` and `<vector>` no longer used directly here, those includes can go. `std::string` and `std::vector` still appear in the declarations, so they probably arrive through `BackendBench.h`, and I should confirm that. `<chrono>` stays for `std::chrono::seconds(5)`. `Paced` must keep the old `paced` contract: the count, the send callable, the sent counter by reference, and a per-call vector of microseconds. The bare loop depends on that.

To check the change, the benchmark should print the same lines with the same fields as before. That covers the per-message median, p99 and max, the sent/received/lost/altered line, the connect time, the bare comparison, the ratio of medians and the targets verdict. The verdict should still require a median of at most 1 µs, `sent == count`, `programGot == sent` and `altered == 0`. A run where the recorder port is missing should still exit with 1.